When a chat room is left before its relay connection finishes connecting, the pending join never finishes. This happens both when the relay never answers the handshake and when it answers very quickly. The join should notice that the room is gone and end cleanly, so that closing a room mid-connect leaves no stuck coroutine waiting on a socket that has been torn down.

Right now `_joinRelay` dials the relay and then loops on `_settled(socket)`, awaiting `qCoro(socket.data(), &QWebSocket::stateChanged)` each time round. The destructor sets `closed_`, clears `relay_` and disconnects the socket from the room, and the socket is probably deleted along with the room. If the join is parked on that signal when this happens, the signal it waits for may never fire, and `socket.data()` can go null, so the awaiting `opening` task never becomes ready. The loop condition also ignores `self` and `closed_`. It only checks for them after the loop exits, which is too late.

I want the join to wait on something the room owns and can fire itself. I'll add a `WakeList relayWake_` member. `_dialRelay` connects the socket's `stateChanged` to `relayWake_.wakeAll()`, and the destructor calls `wakeAll()` right after setting `closed_`. The loop then keeps going only while `self` is alive, `closed_` is false and the socket isn't settled. When it resumes after the room is gone, the existing post-loop check ends the join. This relies on the wake list resuming waiters from the event loop rather than inline, so a waiter never touches the room mid-destruction. I still need to check that in the wake list code. The QCoroSignal include becomes unused. The test should try two relays, one that sends a welcome eagerly and one silent TCP server that never completes the handshake. Each time it destroys the room before the join settles and checks that the open task completes.